PIN verification and change still run as members of the one large core object and read its fields directly. The reader-instruction dialog receives the command as loose hex-text fields, and the PIN values are plain texts even for reader types that never use them. We are splitting the core into separate parts, so the PIN code has to work against those parts and the dialog should receive a real card command. The behaviour must not change: the same bytes go to the card, the same statuses and error texts come back, and the verified flag is handled as before. The PIN tests need to follow the new shape while still pinning all of this.

The PIN test file includes card/pin_block.h. Its FakeReaderDialog overrides Run(CAtmCore&, const ReaderPinRequest&), and several tests check core.pinVerified directly. The refusal test calls PinBlockText(u"1234") and compares the result with "1234FFFFFFFFFFFF", so today that function takes a Text and returns an optional string. The reader-type-2 test reaches into request.command field by field: it concatenates cla, ins, p1 and p2, checks lc and data, and asserts that le (and for the pad request, lc too) has no value. The type-3 test compares pin and newPin to plain texts.

The PIN code now lives in the card namespace and works on CoreParts, which CAtmCore derives from. The process-wide verified flag sits under shared, so the test reads core.shared.pinVerified. The dialog seam takes CoreParts& instead of CAtmCore&, so the fake has to take it too. PinBlockText changes meaning. It now takes a narrow string_view, pads it with 'F' to twice fisc::kPinBlockSize, and no longer validates anything. Validation moves into PinBlockOf, which returns the binary block. The refusal test therefore calls card::PinBlockText("1234") and compares a plain string. The refusals themselves, for over-long PINs, non-hex characters and the 6002 from ChangePIN, must still happen before any Transmit and before any dialog request. Those assertions stay as they are.

ReaderPinRequest now carries its command as an optional CommandApdu instead of CommandFields. I could have added accessors and kept checking fields one by one. Instead I serialize the command and compare it as hex in a small local Hex helper. One string then pins the header, the presence and value of Lc, the data, and the absence of Le, all in a single assertion, and it checks the bytes the dialog would actually send. The expected strings stay split into header, "08" and block so they still read like the old field checks. The helper returns "" when the request carries no command, so a type-3 request cannot be mistaken for one with an empty APDU. The buffer is sized by CommandApdu::kMaxSize, and the length comes from Serialize's return value.

Edge cases follow from that. The pad request (CLA 80) has no Lc and no Le, so its serialization is just the four header bytes "80200010". If the command object ever picks up a stray Lc or Le, this comparison catches it, where the old has_value checks were separate lines that could each be dropped. The full-form request must come out as "00200010" "08" "FFFFFFFFFFFFFFFF", and the change request for new PIN "0000" as the same header with "F0F0F0F0F0F0F0F0". The expectations are upper-case, so I am relying on BytesToHex emitting upper case. That still needs a look.

The type-3 PINs are now optional, because only that reader type carries them. I read them with value() so that an absent PIN fails the test outright instead of comparing equal to something empty. The change flag checks stay as they are.

What else the tests must keep pinning: after the card locks, pinVerified stays set. The dialog's end codes still map to the same statuses and texts, now through Report with the cancel-is-5036 rule. A 0x9000 end code sets the flag. Clearing readerPinDialog still yields -1, because the dialog is not shown. The APDU log for type 2 still shows only the select of the PIN file, since the dialog sends the rest.